When the benchmarks run together, each one prints its own table, and the verdicts scroll out of view long before the run ends. The poll benchmark's main figures should also appear in the combined summary printed at the end of the run. Those figures are the poll period, the reply-to-display latency and the CPU load while polling, each with its limit and verdict. Then one glance shows what passed and what failed.

The poll benchmark already computes everything it needs. It has the period statistics against periodLow and periodHigh with the idle-timer figures beside them, the judged reply-to-display median and p99 against kDisplayMedianMs, and CPU usage against kCpuPercent with an optional idle-loop baseline. From these it derives periodOk, displayOk and cpuOk, prints detailed rows, and combines the three into allOk for the final message and exit code. None of this reaches the shared summary that the other benchmarks now feed through bench::summaryRow, so the combined view would leave out polling entirely.

I'll write three summary rows right after allOk is computed, one per verdict. Each row reuses the same numbers and the same verdict() call as the detailed report, so the two outputs can't disagree, and the exit status stays as it is. The CPU reference mentions the idle loop only when baselineS > 0. Without that check, a run that skipped the baseline would report a meaningless idle figure. Without QUVEN_BENCH_SUMMARY set, summaryRow does nothing, so standalone runs print the same output as before. A test should set the variable to a temporary file and check that three tab-separated lines appear with the expected verdicts. It should also check the CPU reference both with and without a baseline.